Today the command-line program starts as a windowless GUI application only when the `--chart` option appears anywhere among the arguments. Other commands that draw text, such as a print to PDF, need fonts too, and they get a plain core application, so they cannot draw. The decision should follow what each command needs, not a single hard-coded option.

Right now `main` calls `paintsPicture`, which looks through argv for the literal `--chart`. If it finds it, `main` sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. The test is bound to one option string. A new command that prints to PDF has no such flag, so it would run without fonts. I could add more option names to that loop, but the command table (`cliCommands()`, holding `CliCommandInfo`) already describes each command. The `paints` field on `CliCommandInfo` is meant to say that a command needs a windowless GUI application, so the check should look up each argument in that table.

I'll write `makeApplication(int &argc, char **argv)` in the anonymous namespace. It turns each argument into a QString with `fromLocal8Bit`, looks it up in `cliCommands()`, and stops at the first command marked `paints`. It keeps the rule that the platform is set only when `QT_QPA_PLATFORM` is empty. `argc` must be passed by reference, because Qt's application constructors keep a reference to it. I need to check whether the monthly `--chart` path still gets a GUI application. That now depends on the `monthly` entry being marked `paints`, or on whatever replaces the chart, so that needs a look. Matching every argument against command names could also hit an option value that happens to be a command name. That is a minor risk. Tests should check that a painting command gets a `QGuiApplication` and a plain command gets a `QCoreApplication`, and that an existing `QT_QPA_PLATFORM` value is left alone.